When a machine has no printer, every print goes silently to one fixed "<app>.pdf" in the documents folder. Each print overwrites the last, and a failed print leaves a broken file behind. Users should be asked where to save each PDF, with a sensible suggested name. A failed print should not clobber an earlier file.

Right now CWinApp::GetPrinter switches a printer-less machine to PDF output and fixes the output file as the app name plus ".pdf" in the documents folder. DoPreparePrinting then returns at once for direct or preview jobs and otherwise shows the print dialog. DoPrintPages begins a QPainter straight on the printer, so a page that throws still leaves a partly written PDF over whatever was there. I will ask for the file name in DoPreparePrinting, except for previews, when the printer prints to file and names no file yet. A file already named through the dialog's print-to-file stays the job's own. The chosen path goes into CPrintInfo.

The suggestion is "<project> - <view>.pdf". The project comes from the document title, and the view comes from the frame caption after its last " - ", without "[*]". Characters not allowed in file names are replaced, and "Print" is used if the name comes out empty. The folder is the document's folder, or the documents/home folder for a new project. Painting goes through an output object that writes the file only if the job finishes. The header comment for DoPrintPages must describe this. Tests should show three things. A failing page leaves an earlier file unchanged. A later job on the same printer prints all its pages. An unwritable path gives a message starting with that path.